When common sections are merged into every skin, a word-form mask such as BORDERSMASK on a section like "MyButton" is filed under an uppercased class name ("MYBUTTON"). Looking it up through the section itself does not reliably find it. The mask should carry the section's own name, so section-based lookups work.

The test reloads with the common sections and confirms that "MyButton" becomes a section with ParentClass "BUTTON". It then finds the mask through FindMaskIndex("MYBUTTON", "BORDERSMASK"), which only works because the mask is probably stored under an uppercased copy of the section name. Code that starts from a section index and its Name ("MyButton") goes through GetMaskIndex. I need to check whether that path folds case the same way. If it does not, it misses the mask, or it depends on the uppercasing happening to match. I would rather store the mask under the section's own Name when the common sections join a skin than add more case folding at each lookup. That keeps the Masks entry tied to the Sections entry that owns it.

The test should go through GetMaskIndex with the section index and its real name. It should assert that Masks[mask].ClassName equals Sections[mine].Name. It should still check that ImageCount is 1, and that GLOBALINFO/COLOR produces no mask. Other callers that pass uppercased class names to FindMaskIndex for common sections probably need a look too.